How a POP3 connection opens is split awkwardly between two steps. Greeting handling lives in the login step, TLS and CAPA handling live in a separate security step, and the two hand control back and forth. The session has to pick the right starting point when the transport connects. Opening the connection should be one coherent phase, and login should only log in.

Today `transportConnected` branches on `protection.implicitTls()`. With implicit TLS it starts `SecurityStep` at the handshake stage, and that step hands over to a `LoginStep` starting at the greeting. Otherwise it starts `LoginStep` at the greeting directly. `LoginStep` then reads the greeting and either hands back to `SecurityStep` for capabilities, sends USER, or finishes and reports a refusal. So the greeting is owned by login, yet security runs both before and after it, and both constructors carry a `Start` enum just to say where to enter. I'll make one opening step own the whole sequence: handshake, greeting, CAPA, STLS and consent. It ends with a single handover to a `LoginStep` that always begins with USER.

The session then starts the opening step unconditionally on connect. The implicit-TLS check moves into that step's `start`. `logIn` constructs `LoginStep` without a start argument. After the implicit handshake the step awaits the greeting rather than handing over. A refused greeting still finishes and reports the refusal. Other constructions of `LoginStep` or `SecurityStep` elsewhere probably need a look. Tests should pin down these paths: plain greeting without capabilities going straight to USER, greeting then CAPA, implicit TLS then greeting, a refused greeting, and a later `logIn` sending USER immediately.